Frames saved with a transparency mask come out wrong in other programs. Qt's BMP reader and ImageMagick either ignore the transparency or show the mask flipped top to bottom, because our reader is the only one that understands the way the mask rows are stored. Saved frames should carry their transparency in a standard form, so that every common reader shows the same transparent pixels our own reader does. Frames already saved by earlier versions must still load with the mask they were saved with. Ordinary saves without a mask should not change.

Today WriteBmpWithMask and WriteBmpFile both go through WriteBitmapFile. When a mask is passed, that function drops any palette, writes a 40-byte header with no compression and pixels at offset 54, and then calls ApplyMaskToAlpha to write the mask into the fourth byte of each pixel. The file comment describes the result: pixel rows are stored bottom-up, but mask row k from the top lands in file row k. Our reader knows to undo that. A standard reader pairs each alpha byte with the pixel it sits in, so it sees the mask upside down. Many readers also ignore the fourth byte of a plain 40-byte 32-bit file entirely, so the transparency may not show at all.

Flipping the mask rows inside the existing 40-byte writer looks like the smallest fix, but it fails in two ways. First, the reader identifies old-form files by exactly that header shape: 40 bytes, no compression, bottom-up, offset 54, no resolution, and alpha bytes that are only 0 or 255. A corrected file in that shape would be taken for an old one, and its mask would be flipped on reading. Second, other programs would still not know the fourth byte is alpha. So I am giving masked output its own writer, WriteMaskedFile. It writes a 124-byte header with BI_BITFIELDS and explicit masks for red, green and blue, with 0xFF000000 as the alpha mask. It also sets the sRGB colour space, the pictures rendering intent and 2835 pixels per metre, which is 72 dpi. The 124-byte size alone keeps these files out of the old-form detection. WriteBitmapFile loses its mask parameter and the forced zero entry count, and goes back to being the plain writer.

In the new writer, GetDIBits fills the 32-bit pixels bottom-up. I then set the alpha byte from the mask, taking mask row y from the top and writing it into file row height − 1 − y, so each alpha byte belongs to its own pixel. Rows are width × 4 bytes, so no padding is needed. I compute the image size myself and return false if the total file size exceeds 0xFFFFFFFF. A shown pixel gets alpha 0xFF and a hidden one gets 0. WriteBmpWithMask still refuses a mask whose size differs from the bitmap's.

Our reader has to accept a 124-byte bit-field header and read its alpha rows in the ordinary order. I still need to check that the existing path does this instead of rejecting the header or mishandling BI_BITFIELDS. The file comment should say that earlier versions wrote the odd form, and that masked files written now use the 124-byte header.

Reading old files must keep working exactly as before. A 40-byte masked file written by an earlier version still matches the detection and still gets its mask with row k from the top.

The test should save a small frame whose top row differs in colour and has two transparent pixels. It should check three readers against the same expectation: our own reader returns the same picture and mask; Qt's BMP reader reports an alpha channel with the transparent pixels in the top row, where they belong; and ImageMagick, when it is installed, extracts the same alpha. The test should also build an old-form file by hand, with a 40-byte header and alpha in file row k taken from mask row k, and confirm it still loads with the original mask.